Timestamps in the alarm log, the reading CSV, the trend export, the CLI's stderr alarm lines and the alarm hook's environment are each built separately, always in local time. An operator comparing logs across stations wants one consistent timestamp format, and a way to get UTC times from the command line. Drift alarm sources also need their values printed in the alarm log like the existing ones.

Today AlarmCsvRow formats the event time itself, calling QDateTime::fromMSecsSinceEpoch(e.TimeMs) and then toString(Qt::ISODateWithMs). The same toString(Qt::ISODateWithMs) call appears in ReadingCsvFields, TrendCsv, PrintAlarms, the CLI's Now() and the hook's VEMOSWR_ALARM_TIME. Because each call site builds its own string, there is no single place that can switch them to UTC. I move the formatting into one station helper, IsoTime, next to a process-wide SetIsoTimesInUtc switch that the CLI's Read sets from o.utc. Adding a utc parameter at every call site would have pushed the choice through the evaluator and the hook as well, which is more intrusive. In this file that lets me drop the QDateTime include. The hook test should build its expected time with IsoTime rather than QDateTime, so the expectation follows whichever mode is set.

The new drift sources also have to go into AlarmValueText. VSWRDrift prints like VSWRAbove with "%.2f". ForwardDrift and ReflectedDrift print like the power sources with "%.6g". The UI captions get the same split. Tests should check the drift value formats and confirm that the CSV time column keeps the millisecond ISO form in local mode.